In the desktop build the mouse does nothing over the display window, so light gun, paddle and sports pad games cannot be played. The mouse should aim the gun at the picture point under it and drive those controllers. Aiming should stay correct at any window scale, with letterbox bars, and on high-DPI screens.

Today the SDL display only uses mouse motion to show and hide the pointer. Nothing turns a window position into a point on the console's frame. SDL reports motion in window coordinates. The renderer can have more pixels than the window has points, and the picture sits inside a viewport that PictureViewport centres in the client area, with bars around it. So I scale the window point by the renderer output size over the window size, in 64-bit math to avoid overflow. Then I take the viewport for that client size and map the point through it. I put the pure mapping in a free function next to PictureViewport so it can be tested without SDL. It returns false, leaving x and y alone, for empty views and for points on the bars or exactly at the right or bottom edge. A window with zero size also gives false.

The event loop has to call this on motion in the display window. For the light gun, a point off the picture should mean no aim, probably -1. The mouse buttons should feed the pointer buttons. Tests should pin down the top-left and last pixels at scale 2, both edges of the bars, the Game Gear offset at scale 3, a stretched view, and an empty view.